When the program runs under Wine and is given a buffer of 512 MiB or more, its plain checksums come out wrong. The SHA-1 digest is incorrect, so it no longer matches what other tools compute for the same data. CRC-32, MD5 and SHA-256 need to stay as they are. The SHA-1 result has to be correct for any buffer size the code accepts, both on Windows and under Wine.

PlainSums computes the CRC with a single call. For MD5, SHA-1 and SHA-256 it opens each BCrypt provider and creates a hash. It then passes the whole buffer to BCryptHashData in one call, with the size cast to ULONG, and finishes the hash into a 32-byte digest. Wine's SHA-1 gives a wrong digest when a single piece of data is 512 MiB or more. Feeding the data to the hash in several calls produces the same digest by definition, and it keeps every call well below the size that breaks.

I'll add a small helper that walks the buffer and sends it in 64 MiB pieces. It returns false if any BCryptHashData call fails, so the existing && chain can use it as it uses the single call today. I'll apply it to all three hashes rather than special-casing SHA-1, because one code path is simpler and costs nothing. A side effect is that each call's length now fits in a ULONG even for sizes above 4 GiB, where the old cast would have truncated. If size is zero the loop never runs, which matches hashing empty data. The CRC call stays single because it isn't affected. I'll update the comment above PlainSums to say the hashes now go in pieces. A test should hash a buffer just at and above 512 MiB, plus a size that isn't a multiple of 64 MiB, and compare against known digests.